The rngsuite battery command should accept the same sources rngbattery does, including a plugin of any declared width, such as a 64-bit splitmix64. Each seeding should run exactly as rngbattery would run that plugin, and each job's battery.json should name the source with its seed. Misuse should be refused with status 2 and one clear line, before the output directory is created. That covers --word-bits given with a family, and plain standard input, which cannot be seeded.

rngbattery now reads sources of other widths. It takes --word-bits for stdin, and it takes plugins that declare their own width. The rngsuite battery command hands each seeding to that machinery, so it has to accept a 64-bit plugin and record it in each job's battery.json. With the base seed 5 and --seeds 2, the second job's source should read "plugin <lib> (splitmix64) seed 6". I would rather pass the source through the shared source parser than keep a separate width check in rngsuite, so that a seeding behaves exactly as rngbattery running the plugin directly. It also means the refusals match the parser's own lines.

There are two edge cases to handle. A family given with --word-bits 64 must get "--word-bits is for stdin: a plugin declares its own width, and the families' words are 32 bits". Stdin, even with --word-bits, cannot be seeded and must get its own message. Both exit with status 2, the exact stderr, and no "r" directory left behind, which means validation has to finish before any directory is made. The test should run the splitmix64 plugin with a small --max-words of 2^20, check for exit code 0 and the source string in jobs/002/battery.json, and loop over the refused cases with exact-message comparisons. How rngsuite forwards --word-bits and the seed to its jobs still needs a look.